There is currently no way to look at target memory from inside the terminal window. Users want a memory view that opens from the View menu or the F6 key. It should stay usable while a transfer or other job is running, and stop or quit should treat its reads like any other job.

Right now the main window's header keeps a lot of state: the progress bar, the stop button, command actions and fields. Nothing in it holds a memory view. The View menu has only Font. I'm adding a `MemoryView` pointer, left null until the user first asks for it, and parented to the window so Qt cleans it up. A private `showMemoryView()` creates it on first use and then shows it, raises it and activates it, so pressing F6 again brings the same view forward instead of making a second one. I also want a public `memoryView()` accessor so tests can check the view exists and is visible.

The view should not drive the link itself. Its reads go through the window's `startJob`, and it follows the existing progress bar, so Stop, quitting and the engaged-state rules work as they do for a transfer. I'm also adding CommandMemoryView to `runsWhileEngaged`. The key-filter test should check that F6 leaves a visible view and sends no bytes.